Saving and loading the data files gives no way to fingerprint the bytes involved. We want to tell whether a document has changed since it was last saved, and to compare a loaded file against what a fresh save would produce, without writing a temporary file to disk. The archive should be able to feed an optional digest with every byte it reads or writes, and storing should work with no file at all, feeding only the digest. Write failures should also report the system's reason instead of a bare "cannot be written".

Archive moves bytes through a 4096-byte buffer. On load, readBytes refills the buffer from the file and copies out of it. On store, writeBytes either buffers small writes or flushes and sends large ones straight to fwrite, and flush and Close each call fwrite or fflush directly, failing with a fixed message. Nothing observes the byte stream, and a null file cannot be used for storing because every path calls fwrite or fflush on file_ unconditionally.

I plan to add an optional Digest pointer to the constructor, defaulting to null so existing callers are unchanged. On load I feed the digest each time the buffer is refilled, with the whole chunk just read. It therefore covers the file bytes read so far, which equals the full file only if the loader reaches the end. Any other read path that bypasses the buffer still needs a look. On store, the direct write in writeBytes and the one in flush both go through one new helper, writeOut. It returns early once the archive has failed, adds the bytes to the digest, and calls fwrite only when file_ is non-null. Close skips fflush when there is no file. That makes a store with no file a dry run that only hashes. Having one chokepoint keeps the digest from missing either the buffered path or the large-text path. The failure messages now append strerror(errno). That is probably only a hint, because fwrite is not guaranteed to set errno.

One edge case: on a write error the digest has already taken that chunk. Since the first failure sticks, callers should ignore the digest whenever ok() is false. Tests should check three things. A store with a file and a store without one, over the same data, give equal digests. Loading that saved file to its end gives the same digest again. Storing with a null file never touches fwrite and still ends with ok() true.